The sweep code that plans runs and checks an existing output folder has grown wordy, and its messages are put together in two places. The "holds runs of another sweep" error is assembled once for a run number outside the sweep and again for a differing manifest. The identity callback is written out by hand, parsing a run number takes several steps, and the builder for a child's command line lives here although only the code that starts children uses it. I want the same behaviour from smaller code: the same messages, run numbers, quoting and check order.

Today `difference` builds a map of setting names to values for each of the two options, using a hand-written lambda that returns its argument. It looks up each compared setting with a helper that falls back to "none", and returns text such as "size 150 where this sweep has 200". `finishedRuns` then adds " has " in front of that text. It also has a separate throw for a folder whose number is not one of the sweep's runs. The two messages share the prefix "--out: '…' holds runs of another sweep: " plus the manifest path, but they are built twice. I want `difference` to return the complete tail, starting with "has", so the caller can pick between "is not one of this sweep's N runs" and the difference and throw once. The maps are local copies, so `try_emplace` with "none" can fill in a missing name in place, and the lookup helper goes away. `std::identity` replaces the pass-through lambda in both places that call `runSettings`. The output-file branch becomes "has no …" or "has a …", so the full message reads exactly as it does now.

`runNumber` currently takes a substring, checks its length (at most 9) and that it holds only digits, then calls `stoul`. I'd rather use `from_chars` on the name itself after checking `starts_with("run-")`. A limit of 13 characters on the whole name keeps the same 9-digit bound, so the value always fits. Requiring the parse to reach the end rejects trailing junk. `from_chars` takes no sign and no leading space, so those cases still come back as 0. One edge case needs care: for the bare name "run-" the parse starts at the end, the returned pointer equals the end, and the flag is true, but `k` is still 0, so the result is 0 as before.

In `finishedRuns` the folders go into a vector and are then sorted by name length and then name, so "run-2" comes before "run-10". A map keyed on that same pair gives this order with no explicit sort. A vector with a sort would also work, but the map says what the order means. The check of a run's number now happens before indexing `finished[k - 1]`. A bad number gives a non-empty reason, which throws, so the index stays valid.

`shellQuote` and `outputsPresent` only get tighter. The quoting becomes a single expression per character, and the presence check becomes `ranges::all_of` that treats "-" as present. The set of plain characters and the `'\''` escape stay as they are.

`runArguments` moves into the file that spawns children, as a local function with the same rule: a value starting with '-' is joined to its option by '='. Its declaration in the sweep header probably needs removing, and any test that calls it directly will need a look. While I'm in the spawner, `start` can take the program as its first word instead of inserting it into a copy.

Tests should cover `runNumber` for "run-", "run-0", "run-007", "run-12a", "run--1", a nine-digit number and a ten-digit one. They should check that a folder numbered past the sweep and a manifest with a different size or a missing stats output give exactly the current messages. They should check that with both run-2 and run-10 amiss, run-2 is the one reported. `shellQuote` needs cases for an empty word, a plain word and a word with a quote in it.